The project guards its shared caches and worker queues with two different lock facilities: Qt's QMutex in most places and the standard library's mutex in others. The codebase should use one kind of lock everywhere, so the locking stays uniform and easy to reason about.

This file has a small size cache that holds a QHash<QString, QSize> and a QMutex. size() locks once to look up the key and returns a hit. On a miss it runs the reader without holding the lock, then locks again to insert the result, and it clears the hash first if it has reached kMostEntries. A QMutexLocker taking the mutex's address guards both sections. I switch the member to std::mutex, use std::lock_guard in both scopes, and replace the QMutex include with <mutex>.

The two-phase locking stays as it is. Keeping read() outside the lock matters because the reader may be slow, and two threads that miss on the same key at once both compute it and both insert it, which is harmless. The same swap is needed across the other caches and the export worker's frame queues, and any Qt mutex headers left unused should go. std::mutex is not recursive, so I need to check that no caller locks the same mutex again while already holding it. A test should confirm that cached sizes are still returned and that the cache resets once it is full.